The code calls the windows that file operations and settings open "sheets": the message box, the rename and batch-rename windows, and the lookup of whatever is open on a window. They behave as ordinary dialogs, so the word is misleading, and it is used unevenly next to plain "dialog" (the folder dialog, for example). I want them called dialogs throughout the code, in comments, and in what the fileops-window benchmark prints, so that readers and anyone scripting against the bench see one consistent term. Behaviour must not change.

The fileops-window bench drives the real search window offscreen. It selects all N rows, calls a command such as renameSelected, moveSelected or trashSelected, and takes the window that opened from `c.currentSheet()`. It then answers it, either by casting to `MessageSheet` and calling `answer(0)` or by calling `accept()` on the folder dialog, and it measures the batch and the undo. If no window appeared, it prints "a sheet did not open" and returns 1. Nothing here is broken. The problem is the vocabulary. These windows are QDialogs opened with `open()`, and the word "sheet" only adds a second name for them.

I'm doing this as a straight rename across the code and not as an alias or wrapper. `MessageSheet` becomes `MessageDialog`, its header becomes `ui/MessageDialog.h`, `RenameSheet` and `BatchRenameSheet` take the dialog name, and `currentSheet`/`openSheet` become `currentDialog`/`openDialog` on the controllers. Keeping the old names beside the new ones would leave the inconsistency in place. `ProgressSheet` keeps its type name for now. In the file-ops code, only its member and the local variables become "dialog", and `sheetOf` becomes `dialogOf`.

In the bench, the header comment, the include, the lookup lambda (which I'll call `dialog`), the comment on `step`, both casts, and the stderr text all have to follow. The lambda's new name must not clash with anything already in scope inside `run`, because `step` calls it by name. The change is in text only, but the stderr message does change. Anything that greps the bench's output for the old wording will probably need updating, and that needs a look.

Every other user must move in the same change, or the build breaks. That includes SearchWindowFileOps with its `dialogs_` vector, the file-ops GUI tests and their `sheet<QFileDialog>()` helper, the settings test helper `openSheet`, and the settings window tests. There is nothing new to test. The existing file-ops tests, the settings tests and the bench should still pass. The progress test should still find the "Перенос" window through `currentDialog()` from four items and find none below that, and the bench should still reach all three steps.